The test that crashes a library's thread under Wine is flaky on 32-bit runs under qemu-i386: qemu sometimes crashes itself or loses the exit status when a 32-bit process ends from a third thread. This happens even for the control that has none of Kivmod's code. The test should give a trustworthy result there rather than fail at random.

Today CrashOfALibraryThreadIsNotTheCalls runs its table of cases under emulation and skips only the ones whose expected status is kAccessViolation when Emulated32Bit() holds. The abort cases still run. Once the helper program also keeps an idle thread waiting beside the one that faults, as Kivmod's run does with the waiting notices' timer, the process ends from a third thread. Under qemu-i386 that is where "uncaught target signal 11" or a lost status appears, and it hits the control abort_on_another_thread too. So the failure belongs to the emulator, not to the library.

Skipping per case would mean listing every fault kind, and the controls fail in the same way anyway, so no case here is reliable on emulated 32-bit. I skip the whole test near its top with GTEST_SKIP and a message naming the cause, and I drop the per-case continue. Native runs and 64-bit runs keep every case that Wine itself can run, so the idle-thread setup is still checked where the platform can be trusted.